A request frame goes out to the serial line one byte at a time. Each byte costs its own write call, and each can wait up to the timeout for room in the output queue. The frame should go out in as few writes as the queue allows. A line that will not take it should still fail promptly: a queue that stays full for one wait, or an adapter that is pulled out, must be reported to the sender. The sender should not be held for a wait per byte.

Today `Port::WriteByte` writes a single byte and loops on EINTR. On EAGAIN it polls for POLLOUT for up to `timeoutMs`. After one wait it sets the timeout to zero, so a second refusal fails. `CCommPort::SendAndWait` calls it once per byte, and each byte can earn its own full wait. I'll add `Port::Write(data, len, timeoutMs)`, which hands the whole remainder to `::write` and advances by whatever was taken. I won't carry the zero-timeout trick over. Instead I keep a `waited` flag that resets whenever the queue accepts bytes. A queue that drains slowly gets a fresh wait after each bit of progress, while a poll followed by a write that takes nothing fails rather than waiting again. EINTR on write or poll retries. Any other write error, a poll timeout, or revents without POLLOUT fails. `WriteByte` becomes a thin wrapper, so its callers behave as before, and `SendAndWait` calls `Write` once and skips the call for an empty frame.

The tests run against the pty fixture. First, a short frame should arrive intact on the master side, possibly across several reads, and compare equal byte for byte. Second, a megabyte with nobody reading should fail with a 50 ms timeout and come back well under a few seconds; a guard of 5 seconds leaves room for a loaded machine. After the master is closed, a small write should also fail, which covers the hung-up line. The tests need `<cstring>` and `<vector>`.